When a user of the Add File(s) dialog selects files and also one or more folders, then presses Open, the folders come back as if they were files. They end up in the job list as entries that cannot be converted. Only real files should be added. Folders picked beside files should be left out. If only folders are picked and there is more than one, nothing should happen.

Today OpenFilesDialog::accept lets a lone folder go through QFileDialog::accept, which navigates into it. Anything else, including a mix of files and folders or several folders, goes straight to QDialog::accept, skipping the file dialog's own checks. openFiles then packs dialog.selectedFiles(), so every folder name travels into PackFileDialogResult and on into the job list. A folder named like a video, such as "folder.flv", shows the problem plainly. I keep the bypass, because typed names that do not exist yet must still be taken. Before accepting, I filter out every name that is a directory and store the rest in a member that openFiles reads through a new pickedFiles() accessor. Cleaning up selectedFiles() after the fact would not work, since by then the dialog has already closed, even when only folders were picked. If the filter leaves nothing, meaning several folders alone, accept simply returns and the dialog stays open.

The interface comment on openFiles should say that folders beside files are left out. Tests should drive the real dialog. Typed and picked mixes of folders and files, including the video-named folder, should yield exactly the files. Several folders alone should yield no result.